The roundTripNs.store call in LaserCubeLink::measureRoundTrip is wrapped oddly. Its second min_element argument hangs off far to the right, out of step with how the formatter lays out the rest of the code. Reflow it to the project's format with no change in behaviour, so formatting checks stay clean.

In measureRoundTrip, the code stores the least of the kept round-trip readings into roundTripNs. It calls std::min_element over roundTrips from begin() to begin() plus kept, with kept cast to std::ptrdiff_t. The current wrapping breaks the call inside the end iterator expression, so the cast sits deep in a continuation indent. That is not how the formatter would lay it out. The other files being touched get the same kind of reflow: trailing comments realigned and long calls rewrapped. So this is probably a whole-tree pass to match the configured style, not a logic change.

I'll break after the first argument and put the whole end expression on one line aligned under begin(). The tokens stay identical, and so do the cast, the min over kept, and the store, so behaviour cannot change. There is nothing new to test. The existing build and any format check should pass unchanged, and the round-trip tests should keep giving the same results.